When a client's configuration file is there but cannot be read (a FIFO, a directory, something too large), detection either hangs on the read or quietly reports the client as not configured, with no reason given. Detection should say plainly why the file could not be read, and it should never hang. Removing our entry should not report success when the file holds content we cannot make sense of. Registering when the exact entry is already present should leave the file alone, with no backup and no rewrite. Otherwise the status shown to users misleads them.

Today this file reads JSONC configurations through its own small readBytes. It checks that the file exists, opens it and calls readAll. That is fine for a regular file, but a FIFO at the config path blocks readAll indefinitely. The plain JSON path already goes through JsonFile::read, which reports an Unreadable status with an errorDetail. But readRoot collapses every non-Ok status into false, so fileEntry returns an empty Entry and detect marks the client not configured with nothing to explain it. cliEntry is worse. When the client's own file is unreadable, it falls through to querying the tool, and the tool would try to read that same FIFO and hang for as long as we wait on it.

I want one read path with one notion of "unreadable", so I am dropping the local enum and readBytes and using JsonFile::readBytes and JsonFile::ReadStatus everywhere. I still need to check how that function avoids blocking on special files. The entry dialog has the same bare QFile logic, so it moves to JsonFile::readBytes too. Because JsonFile::ReadStatus has more values than Ok, Missing and Unreadable (NotObject at least), the switches in removeJsonc and the dialog use a default branch instead of listing Unreadable. Any status that is not Missing or Ok then counts as "cannot be read".

Detection needs somewhere to put the reason. ClientInfo gets an error string, empty when the file was read or is absent. readRoot, fileEntry and cliEntry take a QString* and fill it through one message builder, so both formats describe the failure the same way. In cliEntry an unreadable file ends detection for that client right there, and the tool is not started. I considered letting the query run with a timeout, but that would still spawn a process just to hang it, and the file's own status already answers the question.

Removal currently overstates success. removeJson treats NotObject like Missing, and removeJsonc treats an unparseable file as holding no entry. A client with a more lenient reader may still see our server there, so "removed" is a claim the file does not support. I am making both refuse with an "unchanged" message. The exception is a file that is empty or only whitespace after trimming, which cannot hold an entry, so removeJson keeps returning true for that case.

Registration should not create a backup or rewrite a file that already holds exactly what we would write. For JSON I serialise the merged object with Indented formatting and compare it to read.bytes. For JSONC I compare the text after setMember with the text before. When they match I skip ready() and the write and return true, but I still call JsonFile::removeLeftoversOf, probably to clear debris from an earlier interrupted write. A file that differs only in formatting will still be rewritten, and that is acceptable.

Tests should cover these cases. A FIFO at a file-based client's path makes detect return promptly, with configured false and a non-empty error. A FIFO at a CLI client's path gives the same result, and the tool is never invoked. Registering twice runs the before-write hook and creates a backup only the first time. removeJsonc on malformed text fails and leaves the bytes untouched. removeJson succeeds on a whitespace-only file and fails on a file holding a JSON array.